When the admin command registers a connection whose name the settings file will not return unchanged, it warns with the name that will come back. That name is computed by the admin code's own rule, separate from the one the catalogue uses to find names that would clash after reloading. The two can disagree, so the warning may show a name the file will not actually produce. Both should give the same answer, and the warning should keep the name's original letter case.

The catalogue file has NombreAlRecargar in its anonymous namespace. It rebuilds the name the settings file returns: characters the file cannot hold, and underscores, become spaces, and blanks at the ends are trimmed. It also handles names of one piece, including the underscores that wrap a leading digit. It lowercases each character inside that same loop, because it is only used to compare names ignoring case. The admin code cannot reuse it because it is private and lowercased. So the admin code has its own NombreAlLeerlo, which only replaces characters and trims the ends. That is a second copy of the rule, and it is already simpler than the catalogue's.

I will take the case-preserving core out of the anonymous namespace as a public function, declared next to the other message helpers with the comment that explains what comes back. NombreAlRecargar becomes a thin wrapper that lowercases the result. Lowering the whole string afterwards matches the old per-character ASCII lowering, since the loop only keeps ASCII characters or spaces. I will delete NombreAlLeerlo and its declaration, and TAdmin::Add will call the shared function. The alternative, keeping both copies and patching the admin one, would let them drift apart again.

Tests should check that "Mi_Empresa" and " Mi Empresa" are reported as "Mi Empresa" with case kept. They should also cover a name with a leading digit and one with accented letters, and confirm that the duplicate check still treats names differing only in case as a clash.